Several shared-configuration tests carry more scaffolding than the checks need: a scoped block only to open the registry once, a thread vector with hand-written join loops, a child process driven by hand through ask, closeInput and wait for a single answer, and a copied environment edited alongside the process's own. This makes the tests harder to read and review. I want each of these tests to say what it checks in fewer lines, with the same assertions still made. None of them should become weaker, and the single-answer probe should fail if the child prints anything extra.

Four spots in this file carry more ceremony than they need. After killing a writer mid-save, the test opens a SqliteRegistry inside its own scope only to assert that damage() is empty, because opening runs SQLite's quick check. A temporary inside EXPECT_EQ does the same open and check and is destroyed at the end of the statement, so the registry is still closed before the reader and attached probes start. I keep the note about the quick check as a comment. The start/stop race test pushes four threads into a vector and then joins them in a loop. Four named std::jthread objects in a block join when the block closes, so they are all finished before sqlite3_close(db), just as before. The other files already use C++20 features such as starts_with, so jthread should be available.

The symlink test starts a ChildProcess, asks "config", then calls closeInput and wait. runProgram with "config\n" as input says the same thing in one call. It also makes the test stricter: I compare the whole stdout, trailing newline included, so any extra output from the probe fails the test, where ask only looked at one reply. I should confirm that runProgram closes stdin and waits for the child, so the permission and content checks on the target still run after the probe has exited.

In the read-only-root test I copy env(), erase XDG_RUNTIME_DIR from the copy, and also unsetenv it in the test process. The duplication suggests the env map only holds overrides and the children inherit everything else, so removing the variable from our own environment should be enough. I still need to check that env() itself never sets XDG_RUNTIME_DIR. If it did, passing env() would put the variable back and the fallback to the /tmp run directory would go untested. I'll add a short comment saying the children inherit the rest of the environment. Both branches, the direct probe and the setpriv one, then take env().

The assertions stay the same: the reopened store reports no damage, no loop ever sees an empty result, the linked target keeps mode 0600 and its "precious" content, and the read-only root still yields kConfig and kLaser. I'll run the suite to confirm these tests still pass, and that the symlink test now fails if the probe prints anything beyond its one reply.